The board model's command-line client can hang. Sending a control line, or running boardmodeld --stop ROOT, has no time bound, so a model that is busy or no longer reads its socket leaves the caller stuck. Failures are also reported vaguely, and --stop cannot tell "no model running" apart from "could not reach it". Each exchange should finish within a fixed time, with a clear error and the documented exit status (0, 3 or 1). A model started on a fresh ROOT should also work even when ROOT has no /var or /var/log yet.

Today `control` calls `sendControl` with a path, a line and a reply string, gets back a bool, and prints whatever text came back to stdout or stderr. Nothing in that path limits how long connect or send may take. `stop` calls `stopModel` with only a socket path and a wait time. Judging from the stop code, that sends "status", opens a pidfd on the pid the reply carried, compares that process's /proc exe with our own, then sends "stop" and waits. In `serve`, only ROOT/var/run is created, and any mkdir error is ignored. If ROOT has no /var, the socket directory is never made. ROOT/var/log is never created at all, even though the model writes kern.log there.

The hang comes from connect waiting on a full backlog and from blocking sends. The server serves one client at a time and gives each one 2 s to send its line, so I bound the whole exchange at 5000 ms (`kAskMs`) and pass that to both `sendControl` and `stopModel`. I am not adding a separate timeout to each call, because one deadline covers the entire exchange. The client now fills in a `ControlExchange` whose status separates Answered, NoModel, Silent and Unreachable. `control` prints `failure()` for anything other than Answered. When the model does answer, it prints the reply to stdout or stderr depending on `ok()`, as before.

For stop, I drop the extra "status" round-trip. The listener's pid comes from SO_PEERCRED, and the pidfd is taken before "stop" is sent. The exe comparison now matters only when we are about to kill, so `stop` works out our own program up front with `ownProgram()` and passes it in. The header comment is rewritten to match: 1 now also covers "could not be asked" and "did not answer".

For the directories, I make /var, /var/run and /var/log in that order, parents first. EEXIST counts as success. Any other error stops `serve` with a message and status 1, instead of failing later and less clearly.

Tests should cover these cases. Start on an empty ROOT and check that all three directories exist and that kern.log gets written. Point a client at a socket that is bound but never read, and check that it exits with 1 and an error within about the bound. Run --stop with no socket present and expect 0. A model that refuses "stop" should give 1. The kill path should give 3. The server re-issuing listen after it goes to the background probably still needs a check that SO_PEERCRED reports the serving process.